When the map page's address on the site answers with a redirect that leads off the site, the map window stays blank for good. The navigation rule rightly refuses to follow it, but nothing is drawn in its place, so the user sees an empty window with no hint of what went wrong. Instead, the window should show the launcher's own "could not open the map" page, naming the address the site tried to send it to. Nothing may ever be requested from that address. This should hold for a plain-http target, another host, and another authority disguised with a user-info prefix.

Today, when a second window such as the map navigates, on_second_policy ignores the decision whether or not the rule allows the target. It loads the target itself only when the target is allowed. A refused redirect therefore ends the load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. on_second_load_failed lumps that error together with cancellation and plug-in hand-off as "not a failure to show" and returns FALSE. For a window that has never committed a page, nothing else is coming, so it stays empty.

I can't simply start showing the failure page for every policy interruption. That error also fires when a page that is already displayed tries to follow an off-site link or redirect. Replacing a working map with an error page there would be wrong: once a page shows, it should stay. So I need two facts at load-failure time. The first is whether this load was a refused redirect, and to where. The second is whether the window has shown anything yet. I'll keep both on View. refused_redirect is set in on_second_policy only when the decision is refused, the action is a redirect, and it isn't a new-window request. shown is set on WEBKIT_LOAD_COMMITTED. In on_second_load_failed I take refused_redirect with std::exchange, so it is consumed once. If shown is true or nothing was recorded, I return FALSE as before. Otherwise I build the failure text: the site redirected the window to an address it does not open, followed by the target. That text then goes through load_failure_page like any other failure. I prefer this to loading the failure page straight from the policy handler, because the interrupted load still fails afterwards. Showing it from the one place that already renders failures avoids the two steps racing.

There are some edge cases. refused_redirect must be cleared on WEBKIT_LOAD_STARTED, so a stale target from an earlier load never gets blamed on a later failure. shown must be reset in on_process_ended. After a page process dies, the window shows nothing again. If the reload that follows is redirected off-site, it should get the failure page rather than a blank view. Cancellation and plug-in errors keep being ignored.

The third test shape needs care. A URL whose authority is "127.0.0.1:port@127.0.0.2:port" has user-info in front, and the real host is the second one. So the name the page should show, and the listener that must stay silent, is that of the other address, not the site.

For the test, I'll stand up two bare listening sockets, on 127.0.0.1 and 127.0.0.2. They are non-blocking and only count accepted connections, so any connection to them is a request that should never have happened. The HTTPS site redirects /map to the current target. The target index is an atomic, because the server thread reads it while the GTK timeout advances it. A 50 ms timeout opens the map window via map_window and open_window. It polls until the page has an h1 and a p, records their text, destroys the window and moves to the next shape, then closes the main window.

The assertions cover these points. The heading is "Не удалось открыть карту". The failure text contains the expected host:port. The site saw exactly one request per shape. Neither listener saw any connection. open_window never failed.